The Code page in the main window shows only the code editor. There is no toolbar for the writer's output format, and nothing reports the caret position or code status in the status bar. Changing format settings should refresh the code view. Caret moves in the code should also reach the edit side, so that the code page stays tied to the rest of the editor.

Right now MainWindow builds the Code page from a CodeEditor and a CodeViewController only. The status labels in m_status are never fed from the code view, and EditController gets no notice of caret moves there. My plan is two separate helpers. A CodeToolBar owns the writer-format controls and exposes toolBar() so it can go into codeLayout above m_codeView. A CodeViewTools object, with no parent widget, handles caret and status tracking. Keeping them apart, instead of growing CodeViewController, means the controller stays focused on project text. The header needs forward declarations, two members initialised to nullptr, and a codeToolBar() accessor so other code can reach the toolbar.

In ConnectCommands I wire three things. formatChanged triggers RefreshCode, but only when CodePageShown(), so hidden pages don't re-render. statusText goes to m_status[2]. caretMoved goes to EditController::codeCaretMoved. A test should check that toggling the format refreshes the shown page and does nothing while the page is hidden.